The screensaver's random slideshow can repeat a picture before every other picture in the folder has been shown. I want a "Shuffle" option that shows each picture exactly once before any comes back, including the first pick. It should be saved with the screensaver settings and also be available to a daemon run with -shuffle.

Today the settings store reads and writes the values the screensaver shares with the viewer. In laterStart those are Loop Seconds, Show Filename and Show Picture Number, along with the others. SaveScreensaverSettings writes whatever addSharedValues gathers. Nothing holds a shuffle preference, so the slideshow has no way of remembering it. The Settings struct gets a shuffle field that defaults to false. It is not written on the first start, so the option stays off until the screensaver settings dialog saves it. I load it in laterStart through SwitchIsOn under a "Shuffle" key. I write it in SaveScreensaverSettings as a separate value with SwitchText, not through addSharedValues, because the option belongs only to the screensaver. That way any other code that probably writes the shared values will not gain this key.

Beyond the store, several other pieces need work. The dialog needs a checkbox for the option, with its tab order and layout adjusted. The command-line parser needs -shuffle for -root and -window-id. The drawing code needs the actual shuffle-bag logic. The test should store "Shuffle" as true, start a /s run over seven pictures, and check that every run of seven steps covers all seven indices, starting with the first pick. It should then do the same for -root -shuffle with the stored value set to false.